Saving over a file that another program holds open fails, but the reason given is vague, and the attempt can leave a stray file next to the target. The save should refuse up front and clearly say the file is in use by another program.

Right now `saveFile` rejects a directory or a read-only target early. A file held open by another program is not checked until the actual replace. By then a temporary file already exists, and as the comment notes, a failed ReplaceFile may leave a file of its own beside the target. The error text that comes back from that late step is not specific. The existing test only requires that `why` be non-empty.

I can reason about ReplaceFile's failure after the fact, or I can test up front. I prefer the up-front check. When the target exists, I open it with only DELETE access, sharing read, write and delete. If another holder did not allow delete, the open fails, and I return `errorText(GetLastError())` before anything is written. I close the handle right away. That error probably maps to "正被其他程序使用", which still needs a check in `errorText`. A holder could open the file between this check and the replace, so the later failure path must stay. The test should pin the exact message, the unchanged content, the single directory entry, and a successful save once the handle closes.